When a player types a computer team's name into a team-name box on the menu page and then presses " Nouveau MATCH" at once, the name is never checked. The box the player typed in still holds the focus, and nothing catches the clash. The match should not start. That box should give its own warning and go back to its own default name, as it already does when the player leaves it another way. A similar gap follows a trip to another window, such as the card table: when the player comes back, the name box should have the focus again, so a later press on the opponent list still checks the name.

As far as I can tell, the name boxes TxtNamePlyr and TxtNamePlyr2 check a typed name only when the focus leaves them. A press on a label such as LblChoiceNG probably takes no focus. So after the player types "Essoreurs" and presses " Nouveau MATCH", the box keeps the focus, its check never runs, and the start goes ahead with a name the computer team already holds. After a visit to FormViewCrds the focus probably does not come back to the box. A later press on Combo1 then has no box losing focus, so nothing checks the name there either. I still need to confirm both causes in the handlers.

For the start, I want it to run the focused box's own check rather than a new, separate name test. A separate test would need its own copy of the warning text, the warning's place, its tag and the default name, and those would drift apart from what the box does when the player tabs away. Moving the focus onto the label first and letting the box's handler fire is the other path the code suggests. I prefer to call the check from the start, because then the start decides plainly whether anything may go on.

For the return from another window, the menu should put the focus back into the box it had when it is activated again. Then a later press on Combo1 goes through the same leave-the-box path that already shows the warning.

The cases to cover are these. The same name in a different case ("essoreurs") should be refused like the exact one. For the friend's box in the two-player setup, the box's own warning is "S.V.P. Entrez Nom d'Équipe #2" at top 4160 with tag TxtPyer2, and the box resets to "JOUEUR DEUX". That differs from the first box, which shows "Ce Nom d`Équipe est Déjà Pris" at top 60 with tag TxtPyer1 and resets to "MON  ÉQUIPE". While the warning shows, the box is moved to top 4800, behind it. After 3000 ms it returns to 90 or 4160 and is visible again; its default name is wholly selected while the warning still shows. The start must not go on to FormCountDownLoaded, and MenuPage2 must stay loaded.

The tests should use real clicks through harness::PointOnTop and harness::Perform, not direct handler calls. The whole problem is about where the focus sits, and a direct call would skip that. Each row reopens the menu, picks the computer opponent, sets Combo1 to "Essoreurs" and, for the friend's row, first fills the first box and picks "AMI Joueur 2". The player clicks into the box and selects all its text, so typing replaces it, then presses LblChoiceNG. The test then checks the warning's caption, top and tag, the box text and selection, the box's hidden place, and its place after 3000 ms. The window case types into TxtNamePlyr, opens the card table through LblCardTbl, and quits it with CmdQuit. It then advances 1500 ms, presses Combo1, and expects the warning, the reset name, and h.rt().focused() still pointing at TxtNamePlyr.

I also include support/presses.h for the click helpers. I keep a small local press lambda that asserts a point on top of the control exists, so a hidden or covered control fails with its path instead of the click going astray. Other files' tests change alongside this one. The card-discard question must stay whole on the board, and the combat-mode OUI must turn shrinking back on. Those belong to their own fixes and do not touch these name checks.